The audio output is hard-wired: it picks SDL or WebAudio with preprocessor branches, and it always mixes exactly the Sound Blaster and the GUS. The web build should hand the machine its own audio device and text console, like any other platform. The output should then mix whatever sound sources are attached.

Today open_audio_device and close_audio_device choose between sdl_open_audio and web_open_audio with #if on AG_WITH_SDL and __EMSCRIPTEN__. render_cards calls sound_blaster().render and gus_card().mix_into directly. This ties the machine layer to every platform and to both cards. I'm moving the device behind an AudioDevice interface in host/machine/audio_out.h. The web side wraps its open and close in a WebAudio class, which this header exposes as make_web_audio; use_web_console joins it so the page's text element becomes the text device.

The cards become SoundSources that attach themselves. render_cards then has to zero the buffer before mixing, because Sound Blaster's render used to fill it. WebAudio::open ignores the wanted rate, since the browser context picks its own. Includes move to host/machine/, and the tests switch from reset_host to reset_machine.

Tests should pin down two cases. With no device set, opening fails with "built without audio output". Attaching the same source twice must not double it.